Under GIMP's PSPI the filter sometimes comes up with stale settings. A new process is handed a byte copy of the parameter handle that was taken before the previous run's dialog, and the filter believes it. Those settings then win over the newer ones that were saved as last used. The filter has to tell whether the handle it receives really holds its own record, and which run wrote it, so that the newer settings are always the ones used. It also has to stay correct for settings files saved before this existed.

The parameter record today is eleven doubles followed by a one-byte flag. The header only asserts that the record fits inside the 96-byte handle and that a bool is one byte. Nothing in the record identifies who wrote it or when. As a result, any non-null handle the host passes in is taken as ours, and it is trusted as current. PSPI hands a new process a copy that is older than the last dialog, so the plug-in silently reverts the user's last choices.

After `ignoreSelection` at offset 88 there are spare bytes before the record's natural end at 96. I'll use them for a pad byte, a two-character mark at offset 90 and a 32-bit run counter at offset 92. That keeps the struct exactly 96 bytes and gives a layout the host can store between runs. I'll pin the size and those offsets with static_asserts, because hosts persist this layout. A separate ad-hoc header on the handle would also work, but it would move every field and break handles that already exist. `MarkRecord` stamps the mark and the counter, and the counter is what decides between the handle and the last-used store.

`IsOwnRecord` reads the data as raw bytes. The mark must match, every double must be finite and the clamped ones within range, and the flag must be 0 or 1. That way, garbage is never loaded as values. The handle code also needs to reject handles that are too small. It should treat a reported size of zero or less as unknown and fall back to the record's own checks. The last-used file has to carry the counter too, and older files should read as run 0. Tests should show that a large counter round-trips, and that old corpus files decode with the counter at 0 while current ones re-encode to the same bytes.